The settings file is the one file the program still reads as a whole document tree. It skips the size, nesting, attribute and document-type checks that project files now pass through. When the file is damaged, reading quietly falls back to the defaults and the caller is never told why. I want the settings file read under the same guarded rules as project files. A damaged or refused file should still let the program start with its defaults, but the user should get a message naming the file and the reason. Reading should also report success or failure to its caller.

Today readSettingsFile returns nothing. It checks that the file exists, hands it to loadXmlDocument to build a QDomDocument, and returns silently if that fails. When loading works, it takes doc.firstChild() as the root and picks values out with firstChildElement chains. For the four flags under lastinternet, a value counts as on only when its text is "1". Writing builds another QDomDocument and serialises it with toByteArray(-1). So the settings file sits outside readXmlFile and all the limits that now come with it. It is also the reason loadXmlDocument still exists at all, so that helper and its QDomDocument forward declaration can go once this file stops using them.

I could keep the DOM and put checks in front of it, but that means parsing twice and keeping a second code path alive. Instead I read with readXmlFile and kSettingsFileLimit, which brings the encoding, depth, attribute-count and document-type checks. Within that one streaming pass, I collect the root's grandchildren into a hash keyed "parent/child" and then fill the Workspace from the hash, using the same fallbacks as before: kDefaultDeviceIp and kDefaultLanguage, and an empty configuration name. I position the reader with readToRoot and RootNode::FirstNode, which I expect mirrors taking doc.firstChild(), though I still need to check how the two treat a leading declaration or comment. Like the old code, reading does not check the root's name. The root's name only matters when writing.

To behave like the tree reading, I have to match DOM semantics in two places. First, firstChildElement picks the first element of a given name. So only the first parent of each name counts, tracked in a set, and under it only the first child of each name, with later ones skipped whole. Second, QDomElement::text concatenates the character data of all descendants. So the text gathering tracks depth down to the matching end tag, adds Characters (CDATA arrives as Characters too), and ignores comments and processing instructions. Defaults still apply first, so a missing file still leaves them in place. readXmlFile does not call the reader for a missing file and reports no failure. For a refused file, I pass on its error with "; the program starts with its default settings" added, so the caller can show a complete sentence.

On the writing side I switch to QXmlStreamWriter. Each value goes through xmlStorable and writeElementText, so text the DOM would have written unreadably is cleaned or encoded. The record writer now relies on writeElementText for carriage returns as well. The structure stays as it was: Conf_Settings, then lastproj, lastipadd, lastlang and lastinternet, each with its children in the same order, and no indentation.

Because the return type changes to FileResult, every caller of readSettingsFile needs a look. They should now report the failure, probably as a warning at startup rather than something that stops the program.

The tests should cover several things. A settings file should survive a write followed by a read unchanged. A missing file should give success and the defaults. A malformed or over-deep file should fail with the file named, the defaults-suffix wording, and every field at its default. A repeated parent or child should keep the first value. A value split around a comment or nested element should read as the concatenated text. Flags should be on only for exactly "1".